When I rest the pointer on an element until its information appears in the diagram window and then delete it (F7 and a click), the window keeps showing or remembering the deleted element. The same happens after undoing or redoing that delete, and after starting a new layout with the block dialog still open. The hover information should always describe whatever is under the pointer at the next timer tick. After a new layout, nothing from the old one should stay remembered, and the block dialog should close. Stale references to deleted elements are confusing and risk crashes.

The diagram window tracks what lies under the pointer: Timer1Timer runs on each tick and fills lblInfo with a description of the element there. It also keeps remembered pointers such as gHoverTrack and gHoverBlock, plus a counter, gHoverReset, that decides when the information is shown. These remembered values are probably set only when the pointer moves or the timer runs. Nothing probably clears them when an edit removes the element they point at. Deleting with F7 and a click, undoing, redoing, and replacing the whole layout through mnuNieuw all change the element lists behind the hover state's back. The window can then keep describing an element that no longer exists, or hold a pointer into freed memory.

The cleanest fix is to drop the remembered hover element wherever elements are destroyed or restored, so the next tick looks again at what is under the pointer. Patching the label text alone is not enough, because the stale pointer itself is the danger. Starting a new layout is the broadest case. It has to forget the hovered element and the selected block (gSelectedBlock), and hide frmSektie, which otherwise keeps editing a block that is gone. I still need to check which paths remove elements: the F7 delete, the undo and redo journal, the turntable delete, and the load or new-layout code. Each of them has to reset the hover state.

The turntable needs its own look. Deleting it also removes its bridge track, and that delete is not journalled, so Ctrl+Z afterwards must not bring either back. After that undo the pointer over the old centre should still show nothing. Another edge case comes from describing a turnout, which sets gGridStep. Later clicks would then snap to the grid and miss the element, so the test helper sets the grid step to 0 before each click.

For the tests I am adding a fixture, HoverWhileEditing, built on DrawingWindow. It calls buildEveryKind, sets gHoverReset to zero (the start-up load leaves it set, and the timer would have run it down), and redraws. Its helpers rest the pointer with moveTo followed by one tick, and read lblInfo only when it is visible. The main test runs a table of cases, each with the start of its hover text, a point on the element and a way to count that element kind. The cases cover a connecting track, a block section, a turnout, a crossing, a signal, an output and an input. I take the points halfway between two of the element's own points for all but the track and the block, so those do not depend on fixed coordinates.

For each case the test checks that the information shows first, then deletes with F7 and a click and expects the count to drop by one and the label to be empty. It then undoes with Ctrl+Z and expects the text to come back, redoes with Ctrl+Shift+Z and expects it empty again, and finally undoes to restore the layout for the next case. The turntable gets the separate check after the loop, including the bridge track count.

A second test rests on a block, checks gHoverBlock, and right-clicks so frmSektie opens with that block selected. It then starts a new layout named "leeg" through frmBestandNieuw. It expects no blocks, the dialog hidden, gSelectedBlock and gHoverBlock null, and an empty label when resting on the same spot. This pins down both the visible text and the remembered pointers.